The benchmark programs each carry their own copy of the same small helpers: the loop that reads "--name value" pairs from the command line, a millisecond stopwatch around a piece of work, and a median of repeated runs. The copies have already drifted. The dialogs benchmark silently ignores a trailing option given without a value, while the encyclopedia benchmarks reject it. I want every benchmark to read its options and time its work the same way, with the same errors for unknown or incomplete options, so that fixing one benchmark fixes them all.

Right now the dialogs benchmark's parseOptions walks argv two at a time while i + 1 < argc. An odd trailing argument such as a lone "--runs" never enters the loop and is dropped without complaint. The two encyclopedia-side benchmarks use the same loop but add a check afterwards: when argc is even they throw "option X needs a value". All three throw "unknown option" for names they don't recognise. Each file also defines its own millisecondsOf on std::chrono::steady_clock. One has medianOf(runs, fn), which collects the times, sorts them and takes the element at size / 2. Another has median(vector), which does the same sort and index.

I'll add a shared header, BenchSupport.h. It gets a ReadOptions that owns the pairing loop and the missing-value check, plus MillisecondsOf, MedianOf and Median with the current semantics. Each benchmark keeps its own option names and value parsing in a callback that returns false for a name it doesn't know. The shared code can then report unknown options in one consistent way, presumably with the same "unknown option" message. I'm choosing a callback over a table of names and fields because the parsers differ in value type: the dialogs bench uses stoi clamped to at least 1, the others use stoul with per-option handling. Keeping that conversion local avoids forcing one type on all of them.

The files then drop their local helpers and their <chrono> includes and call the shared names. The dialogs bench keeps its best() (minimum of times), which nobody else uses. The encyclopedia bench's inChild and the other local code stay where they are. Any other benchmark still carrying a copy should probably be moved over too, and the build needs to see the header.

A test should pin down three things. First, a dangling final option now fails in every benchmark, including the dialogs one. Second, an unknown name still fails. Third, the median still picks the sorted element at index size / 2, so that with an even count it takes the upper middle.